When reading old-style JPEG data from a TIFF page, the strip's byte count and offset are accepted as long as the count is between 4 bytes and 1 GiB. A damaged file can claim a strip far larger than the file itself, and the reader then allocates a buffer that size before the read fails. The reader should reject a strip that does not fit inside the actual file before allocating anything.

In oldJpegStream I take the offset and byte count of strile 0 and reject the stream if the size is under 4 or over 1 << 30. Otherwise I seek to the offset and allocate a QByteArray of that size. The fixed 1 GiB cap stops only absurd values. A small corrupt file can still declare hundreds of megabytes and push the reader into a large useless allocation, and nothing checks that the offset lies inside the file. The real limit is the file's own length, which I can get through TIFFGetSizeProc on the same client handle already used for seeking.

I reject the strip when offset > fileSize or size > fileSize - offset. Writing it as a subtraction after the first check avoids overflow from offset + size on 64-bit values, and it replaces the arbitrary cap. The size < 4 check and the seek check stay as they are. A strip that ends exactly at end of file should still be accepted. Tests should cover a byte count larger than the file, an offset past the end, and a valid stream that ends at EOF.